The restart tables of the image error-diffusion screen are tested only for data properties: value ranges, a few pinned entries, trends over the buckets, and the share of zero bias. Nothing checks what the tables are for. When a column's grey jumps far enough for the screen to restart from the tables, the rows just below the jump should already have the coverage of the steady rows further down, with no band of the old tone. I want a test that holds the tables to that goal for a whole range of upper and lower greys. The existing table checks should stay compact and readable.

The table test file checks the restart tables in two separate tests. One covers g_imgRestartError: its range of -1880..2025, zero rows 0 and 264, a few pinned heads, and means that fall with the bucket. The other covers g_imgRestartBias: zero or 474..1287, full zero rows up to bucket 4, a zero count that never rises, about 41% zeros at bucket 100, and none from 240 on. The light tables are checked target by target against closed forms, and the buckets have a test of their own. All of this is about the shape of the data. None of it asks whether a restarted row actually prints the right tone.

That missing check matters because the restart tables are being made to a sharper goal. A restarted row should decide like a row of a long-running diffusion, so that below a tone jump there is no band. The template side is moving to the same goal, and its tests now say what the tables are for, row by row. The image side needs a behavioural check of the same kind. I'll add a test that goes over every pair of greys from the shared jump-grey list and skips pairs 20 or less apart, because the test's comment treats only jumps of more than 20 as restarts. For each remaining pair it gets per-row coverage from the shared row-coverage helper on the error-diffusion path, with width 4096 and the arguments 16 and 48. My reading is that this gives 16 rows of the upper grey and then 48 of the lower, so the jump sits at row 16. The test takes the mean of rows 32 onward as the steady coverage and requires rows 16..19, the first four below the jump, to be within 4 percentage points of it. The failure message names the pair and the row offset.

I could compare against the lower grey's nominal share of ink instead. Measuring the steady rows of the same run is better: it checks exactly the claim that the first rows look like the rows further down, and it is not thrown off by tone-curve rounding. Checking only the first row would miss a band that builds up over the next few rows, so I check four.

I'll merge the two restart tests into one loop that checks both tables per entry. That loop also folds in the check that every bias entry from row 264 on lies in 1052..1282, which used to be tested for row 264 alone. Every trend and share assertion stays as it is. For the light tables, the generator writes them from the closed forms, so a formula repeated here over all targets adds little. I'll pin the corners where the forms change instead: where the weights start to fall at target 31, their floor near 149..150, A's value at 2550, where dot spacing begins, and where the reset error steps down at 11/12 and 21/22 and ends at 23. The bucket checks go into the same test as a table of pairs. The 910 case is dropped, since 919 → 100 still pins the boundary at that bucket.

Elsewhere, ImageErrorDiffusion gains a first-row-only restart mode as a reference for the generator and the quality figures. Every column now starts from a continue window that only target 0 continues, so the first row restarts in either mode. The table generator needs its new objective. The regenerated tables probably change the screen's output, so the golden photograph fingerprint needs updating, and that test should select the photo named "camera" rather than whichever photo comes first. The row-coverage helper has to serve both the template and the image tests.

For edge cases: pairs of equal greys and small jumps are skipped by design. The widths and tolerance are chosen so that one run per pair is enough. The outer range loop uses ASSERT so that a single bad entry stops it rather than flooding the output.